Reading Unix permission fields from directory listings does more work per line than it needs to, and large listings spend time on it. It should turn the mode text into the same permission string, including short and over-long fields, with less per-line overhead.

Today unixPermissions writes the prefix by iterating over the literal "rwxd". It keeps at most nine mode characters. Then, for each group of three, it takes a substr view, copies its characters into the caller's 16-slot buffer and appends the group's first character as the delete flag. This runs for every listing line, probably in the same hot path as the other per-line parsing being tightened. Each substr carries a bounds check that can throw, and the range loops keep the compiler from seeing a fixed shape. I keep the buffer and the returned view, so callers don't change. I write the four prefix characters directly and copy each group by index, taking the group length as the smaller of 3 and what remains.

The edge cases must come out exactly as before. A trailing group shorter than three still copies what it has plus its first character, and group is always below modes.size(), so modes[group] exists. Empty modes give just "rwxd". With nine characters the total is 4 + 3×4 = 16, which is the buffer's full size. A test should check a full "rwxr-xr--", a short field like "rw", an empty field and a field longer than nine characters against the current outputs.